Clearing an image view back to a blank state is written out as the same three calls (fill with background, reset the image, refresh) in several places: the save dialog, the main form's preview, the open-image reset and the duplicate-image search. The copies could drift apart, so blanking a view should behave the same way everywhere.

Right now `TSaveDialogForm::ExplorerTree1Change` and `ListBox1Click` each call `FillWithBackground`, `ResetImage` and `RefreshView` on `FileImage` in that order. The main form does the same in `BlankPreview`, in a loop over `ImageEnView3` and `ImageEnView4` in `bt_OpenImageClick`, and on `ImageEnView4` in `SearchDuplicateImages`. Nothing is broken yet, but any fix to how a view gets blanked, such as the order of the calls or an extra step, has to be repeated at every site. Missing one site would leave one view behaving differently. I'll move the sequence into one free helper that takes a view by reference. It goes in its own header so the save dialog and the main form units can both include it.

I'm not folding this into `BlankPreview`, because that is a `TMainForm` member tied to `ImageEnView2`, and the dialog can't use it. In `ListBox1Click` the view still has to be blank before `LoadImageFile` runs. Then a failed load leaves an empty view and not the previous file's image. A test should check that after the helper runs, the view shows only background and holds no image.